Some source lines break at awkward points and do not match the project's line-length formatting. The query-building expression in revenueExecution splits its concatenation in a way that hides the structure of each UNION member. Reflow it so it reads cleanly and passes the formatter, with no change in behaviour.

In revenueExecution, the loop over k from 1 to 7 builds one SELECT member per RN.N level. Each member is the select list, then kSums, then a non-empty test on the level column, then filter.text, then the GROUP BY on the level code and name. The current wrap puts filter.text at the start of a line together with the GROUP BY. That reads as if the filter belongs to the grouping, when it actually continues the WHERE condition. The fix is to move filter.text onto the line that ends the NOT NULL test and give the GROUP BY its own line. This matches how the formatter wraps other long expressions, such as the columns() chain, the cashMovement call and the warning string.

This is whitespace only. The order of the operands stays the same, so the SQL text, the `bound += values` step and the query execution do not change. Any existing test for this annex should still pass as it is. What it should confirm is that the generated SQL string is unchanged, and no new test is needed. The other reflows only wrap at the line limit, and none of them changes a token.